On a first look at a transcript, the hook reads the file's tail in one piece, and with no agent text in it that means reading the whole file at once. Memory should stay bounded: the transcript should be read backwards in fixed-size pieces. The answer and the cursor must come out the same as reading it all at once.

The recording test environment implements `read_last`. It returns the last `max_bytes` of a file together with the offset they start at. The real environment does the same, measuring the size and retrying once when the file shrinks between the size check and the read. Both sit behind the `HookEnv` interface. Replacing `read_last` with `read_span(path, offset, max_bytes)` lets a caller walk a long file back piece by piece. It returns at most `max_bytes` from `offset` plus the file's length at the time of the read. The backward walk probes the length with a zero-byte span, then steps back chunk by chunk. The shrink retry probably moves into the walker itself, not into each environment.

In the recording environment I clamp `offset` to the text size so `substr` never throws. I let `substr`'s count cap the bytes naturally, which returns fewer bytes past the end. I report `text.size()` as the length, and the clamp needs `<algorithm>` for `std::min`. The header, the real environment, and the measuring test double all follow the new signature. Tests should pin largest_read at or below the chunk size. They should also cover tails with CRLF, no final line feed, invalid UTF-8, lines longer than a chunk, and shifted chunk edges, each matching the whole-text answer.